Several test and source files do not match the formatting the project's formatter produces. Many assertions and loop headers run past the column limit, and at least one switch statement indents its case labels differently from the rest of the code. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and keeps any formatting check from passing cleanly. I want the affected files to read exactly as the formatter would write them, so that a format pass leaves them untouched. No test or library behaviour should change.

The file I am looking at is a test suite for the Mach-O image reader. It checks that `dzcrash_macho_image_init` accepts the fixture layouts and refuses the bad ones, that `dzcrash_macho_image_contains_address` bounds the text range correctly, and that `dzcrash_macho_find_symbol_by_pc` picks the right symbol. The logic is fine. The trouble is that a handful of statements are single lines much wider than the column limit the formatter enforces. Examples are the two containment checks that add `fixture.textSize()`, the two `ASSERT_EQ` symbol lookups that compare against `DZCRASH_ESUCCESS`, the init call in the refused-images loop, and one entry in the `cases` table with a long label. When the formatter runs, it reflows all of these, so the file never stays in a formatted state.

The same thing holds in the neighbouring files. The memory-object tests have long `dzcrash_async_mobject_read_uint32` calls and a packed initializer table. The shared image list tests have long `for` headers and a `memcmp` against a split string literal. The Mach-O reader source has a switch whose `case` labels sit flush with the `switch` keyword, while the configured style indents them one level.

I could hand-wrap the long lines to my own taste. That would only trade one set of diffs for another the next time someone runs the formatter. The point is idempotence, so I take the formatter's output verbatim. That holds even where it looks slightly odd. One example is an `EXPECT_EQ` whose first argument alone is too long: the macro's opening parenthesis is followed by a break and the arguments move to their own indented lines. Another is the `"\x7f" "ELF"` literal, which ends up split across lines inside a `memcmp`. These shapes are what the tool produces, and fighting them with manual tweaks would defeat the purpose.

A few spots need care so that nothing semantic moves. The streamed diagnostics after `EXPECT_EQ` (the `<< std::hex << lookup.pc` trailers) must stay attached to the same assertion. Wrapping only touches whitespace, so that stays as it is. The adjacent string literals still concatenate to the same four bytes after reflow. Re-indenting the case labels in `readHeader` leaves the fall-through from `MH_MAGIC` to `MH_CIGAM` and from `MH_MAGIC_64` to `MH_CIGAM_64` exactly as it was, and the `default` branch still returns `DZCRASH_EINVAL`. The table entries in `cases` and `outside` keep their order and values; only the line breaks and alignment padding change.

Beyond the files I am touching, other sources probably have the same problem. I should run the formatter across the whole tree rather than fix these by eye, and then check that nothing else is left over. It also needs a look whether the formatting check in the build or CI covers these directories, because that is what keeps the files from drifting again.

No new test is needed, since behaviour is unchanged. Two things should hold afterwards: the existing Mach-O, memory-object and shared-image-list tests still compile and pass with identical assertions, and a second formatter run over the changed files produces no edits. That second run is the real check that the job is done.